The spark burst in LoseBall is laid out in a way that doesn't match the project's formatter settings, which appear to allow lines of about 120 columns. Other files get the same cleanup. The code should be reformatted so formatter checks pass and diffs stay small, with behavior unchanged.

In LoseBall, the loop that spawns 32 sparks puts the `new (std::nothrow)` on one line and the Entity constructor call on the next two. It looks like it was wrapped for a narrower column limit than the one used elsewhere. Lines such as the laser spawn in RunPlayScreen and the spark creation in MakeSparks are being joined up to a wider limit, so this statement is the odd one out. I only want to fix layout: keep `new (std::nothrow) Entity(` on the declaration line and align the leftover arguments under the opening parenthesis.

Nothing changes at runtime. The arguments, their order, the casts, the random spread and `up` values, and the InsertFirst call all stay the same. No test targets formatting, but the existing play tests that wait for sparks to die out should still pass unchanged. I'd also run the formatter over the tree to confirm it leaves this statement alone afterward.